The app links fontconfig directly, so it cannot start on a system where fontconfig is missing. Font lookup should use fontconfig only when it is present and otherwise just find nothing, instead of the whole program failing to load.

Right now this header includes fontconfig.h and TFcFree calls FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy directly. That ties the binary to the fontconfig shared library at link time. The lookup code that builds these patterns and font sets, and the watch-list code, call Fc* functions directly too. I am moving every fontconfig call behind a loaded function table that Fontconfig() returns. Callers check that pointer for null: FindFamily returns nullopt, and WatchList skips fontconfig's folders. Helpers such as HasFamily and AddStrings take the table by reference.

The deleter cannot check for null sensibly. A TFcPattern, TFcObjectSet or TFcFontSet exists only after a successful create call through the same table, so the deleter can dereference Fontconfig() directly. I note that condition in a comment. The header now includes the loader's header, which probably supplies the Fc types without linking. A test should run lookup with fontconfig unavailable and expect no match and no crash.